The scanning library's public names sit in the global namespace today: the DSM library name, the DIB-to-image conversion, the loaders, the process object, the host interface and the fixed-point helpers. Some source-manager code uses its own kvdsm and scan namespaces. All of it should live under one scanning namespace, so it stops colliding with other names. Every caller, including the wx scanning test rig, has to keep building.

This file builds a wx test rig. It names kManager from KORVALIS_BINARY_DIR plus kDsmLibraryName. ScanSession's OnImage calls ImageFromDibHandle. Rig holds a DlopenDsmLoader and a TwainProcess. Every one of these names is written unqualified, because the library now declares them at global scope. Once the library moves them into namespace scanning, the unqualified names stop resolving and this file no longer compiles. I qualify each use with scanning:: and leave the logic alone. A using-directive would be shorter, but explicit qualification matches how the other callers are being updated, and it keeps clear which names come from the library.

CTwainSession stays global, and ToFix32 moves into scanning, so ScanSession can still derive from CTwainSession unqualified. I still need to check ScannerUi and WxTwainHost. WxTwainHost probably implements the host interface, which is now scanning::ITwainHost, so its header may need its base class updated too. The test's behaviour should not change. It still loads the manager from the built bin directory, counts converted images and sees progress. A clean build of every target is the real check.